The contract register tests only exercise the embedded SQLite file, yet the application can also run against a test server. Each test should run against both stores, so that a behaviour that breaks only on the server is caught. Where a server isn't available, the test should skip cleanly rather than fail. Checks that only make sense for the embedded file should not run against the server.

Today this test's init builds a TempAppFolder and seeds a root category. It assumes the embedded store throughout. Two spots are SQLite-only. storeWidthsWritesEveryGiven installs sqlite3_commit_hook on the connection to count commits. Its final check uses a group_concat over an ordered subquery. That happens to work in SQLite, but the server probably has no group_concat. Even in SQLite, that ordering of the concatenation isn't strictly guaranteed.

I'll add an initTestCase_data that supplies the store rows, so every test runs once per store. In init I'll call selectStore first and QSKIP with its reason when that store can't be used, before any folder is built. The commit-counting test can't work on the server, because the hook is a SQLite API. So I'll skip that test for Store::Server rather than rewrite it. It stays a single-transaction check on the embedded file. For the width check I'll use the fixture's joined helper instead. It runs a plain ordered SELECT and joins the rows with commas in C++, so the expected "120,64,80" holds on both backends. The other test files get the same treatment.